The doc comments for cell-number parsing and formatting are vague. "An optional sign" does not say whether "+-5" or "--5" is accepted. "Shortest text" does not say when large or tiny values switch to exponent form. Users and callers need the exact behaviour spelled out.

The header comment for ParseNumber says "an optional sign". That reads as permissive and leaves open whether doubled signs like "--3" or "+-3" are accepted. I want it to say "at most one sign", so the contract plainly rejects repeated signs. The implementation probably needs a look to confirm it really refuses a second sign. A test should feed "--1", "+-1" and "-+1" and expect no value, while "-1" and "+1" still parse. The rest of the description, with blanks, "." as decimal point, the exponent, and rejection of empty text, "inf", "nan", "," and trailing garbage, stays the same.

For PlainNumberText, "shortest text" hides when the output switches form. I document that magnitudes from 1e-6 up to below 1e15 print positionally and everything else in exponent form, e.g. "1e+20" and "1e-07". The formatter needs checking so it honours exactly those bounds and does not fall back to a generic %g style threshold. Tests should pin the edges: "100000" and "0.0003" positional, 1e-6 positional, 1e-07 and 1e15 in exponent form, and every output parsing back to the same double.